Filling a horizontal span of a bitmap row with one raw value currently has to go pixel by pixel through the single-pixel setter. That is slow for long spans, which are common when clearing or filling areas, and it matters as part of the wider drawing-performance work. I want a way to fill a half-open range of pixels on one row with a raw value. It must give exactly the same bytes as setting each pixel one at a time, at 32, 24 and 8 bits per pixel, and at other depths.

Today `SetRaw` packs one value for one position. Any span fill pays the per-pixel bit-depth dispatch and the row lookup at every pixel. I will add a run setter on `Bitmap` that takes `x1`, `x2` (exclusive) and `y`. It looks the row up once through `Row(y)`, switches on `Bpp` once, and returns early when `x1 >= x2`. Depths without a fast path fall back to calling `SetRaw` in a loop, so they keep their current behaviour and the new code covers only the packed byte formats.

At 32 bpp I keep the low 24 bits and keep the top byte only when `HasMasks` is set. I believe that matches what `SetRaw` stores, but I still need to check that against it. When the packed value is 0 or all ones, every byte is the same and a single `memset` does the whole run. Otherwise I copy four bytes per pixel with `memcpy`, which keeps unaligned stores well defined. At 8 bpp the fill is just a `memset`. The 24 bpp case is the awkward one, because a pixel does not fit a word. If all three channels are equal, as with greys, black and white, I use `memset`. Otherwise eight pixels make 24 bytes, which is three 64-bit words. I build that pattern once, store it in whole blocks, and copy the remaining tail straight from the byte pattern.

Callers still have to be moved onto the new setter. A test should compare the new setter byte for byte against per-pixel `SetRaw` at each depth, with `HasMasks` both on and off. It should cover run lengths of 0, 1, 7, 8, 9 and a little over 24 pixels, grey and non-grey colours at 24 bpp, and a non-zero `x1`. It must also check that no byte before `x1` or at `x2` and beyond is touched.